The satellite dialog, the passes window and the pass record window each build their own buttons, list views, notes labels and right-aligned button rows. Each does it in its own slightly different way, with a copy of the button helper repeated in several files. These windows should share one way of making these parts, so they look and behave the same and a fix only needs making in one place.

Today SatelliteDialog carries a private MakeButton in its anonymous namespace that creates a QPushButton, sets its object name and sets its tooltip. PassesWindow has an identical copy. PassRecordWindow builds its buttons by hand. The bottom row is put together the same way each time: a QHBoxLayout, a stretch, then each button. In this dialog the row goes into the grid at row 6, spanning four columns. The duplication is the problem, not any fault in how it behaves. I'll move the button helper and a button-row builder into a shared mainwindow/WindowParts header, and drop the local copy here. Keeping a per-file helper would leave the drift in place, and that drift already shows in PassRecordWindow.

The shared MakeButton has to make the tooltip optional, because PassRecordWindow's close button has none. The row builder must keep the stretch ahead of the buttons and keep them in the order given, so cmdSave still comes before cmdClose. The other windows also want shared helpers for list views, notes labels and window setup. MakeLabel stays local because only this file uses it. A test should check that cmdSave and cmdClose still carry their object names and tooltips, and that they still sit right-aligned in grid row 6.